The memory figures for opening and refreshing the components table overstate the peak. Measured after the timed rounds, they pick up heap left fragmented by the paired floor fetches, or rows those fetches hold. They should reflect what the open or refresh costs alone.

Today `open` reports the "end" peak only after `rounds` has run. Each round pairs `Componentes.open()` with a floor fetch under `windowStatement()`. The floor fetch's rows are freed between rounds, but the heap stays fragmented, so the next open allocates on top of that. The reported peak then mixes in a cost the real program never meets, because it opens once on a clean heap. In `refresh` it is worse. The paired floor fetch runs while the refreshed rows are still held, so its rows count toward the refresh's peak.

I'd rather not filter the floor fetches out of `rounds`, because the timing still needs them. Instead I take the peak first. For `open`, that is a single `Componentes.open()` right after setup, then `reportPeak("end")`, then the rounds. For `refresh`, it is three bare refreshes before "end", so repeated refreshes are measured without a fetch between them. The rounds still follow and report "open.rows". One consequence is that `rounds` in `open` starts with the table already open. Its close step is probably fine with that, but it needs a check. A test should pin "end" to the open or refresh alone.